Today the points-gift write operations (add, change and delete an entry in 积分兑换表) accept any caller. They never ask who is acting, so the logic layer cannot confirm that an existing operator is behind the write. Whatever gate exists sits only in the window. Other write paths in the project are being brought under the rule that every logic function that writes checks its operator first. The points-gift functions should follow that rule. They should refuse an unknown operator before anything touches the table, and pass database errors through as errors.

Right now addPointsGift, changePointsGift and deletePointsGift take only the Tdata plus the entry or autoid. They go straight to checkGiftEntry and the SQL, or, for delete, straight to the SQL. No OperatorContext reaches them, so the logic layer can't enforce anything about the caller. requireRight is moving into the OperatorContext header, so any writing module can call it. Its contract there says an empty right asks only that the operator exists, and the result is Refused if not.

I'll add an OperatorContext parameter right after the Tdata in all three functions and call requireRight as the very first statement. That way refusal comes before validation, and before any query or delete. No specific right name is obvious for gifts here; base lists and module defaults use an empty right too. So I'll pass QString() and ask only for existence. A dedicated right string would guess at data I don't know. Because requireRight already returns Result<void>, I can return it directly. Its error passes through unchanged, whether it is a refusal or a database failure.

The declarations in the header must gain the parameter. Every caller, probably the points-gift window and any tests, needs updating to pass the current operator. Tests should pin three things. A nonexistent operator number is refused on each of the three functions, and the table stays unchanged. A valid operator still gets the existing validation errors. A database error from the existence check comes back as an error, not a refusal.